Stopping a control connection can race with the connection's own teardown. `stop()` may be called from any thread and shuts the socket down there, while the strand can close the same socket when the connection is lost, so the shutdown can reach a descriptor that was already closed and perhaps reused. Repeated `stop()` calls also redo the shutdown and close. Stopping should be idempotent and should never touch a closed socket.

Today `stop()` marks `stopped_` and clears the callbacks under `callbacks_mutex_`, then calls `socket_.shutdown` on the caller's thread and posts a close to the strand. Meanwhile `lost()` runs on the strand and calls `socket_.close` directly once `open.exchange(false)` wins. Nothing orders the foreign-thread shutdown against the strand-side close. If the close wins, the shutdown works on a descriptor number that the OS may already have handed to another socket. A second `stop()` goes through the same shutdown and posts another close, because `stopped_` is set but never checked.

I'll make `stop()` return early when `stopped_` is already set, checked under the same mutex that sets it. I'll add a `socket_mutex_` and route every shutdown and close through two small helpers that take it, `shutdown_socket()` and `close_socket()`. Both `stop()` and `lost()` then go through `close_socket()`, which also clears `open`. A mutex is simpler than moving the shutdown onto the strand. The shutdown has to happen on the calling thread to wake a pending read with EOF, and that read's handler occupies the strand. For the close itself I'll use `call_on_strand` in place of the bare `asio::post`, the helper the UDP sender's `close()` also adopts. That likely means the I/O pool must still be running when `stop()` is called, which is worth checking. A test could call `stop()` twice and call it while a loss is being handled, and expect no crash and no callbacks afterwards.